During a firmware update, line trouble on the serial link goes uncounted. Frames the receiver drops, replies that are too short or of the wrong type, and time-outs that force a resend are only written to the transcript, if at all. Nothing adds them up. The update should be able to report how many line errors happened while an area was being written. That would show how healthy the connection was, and it would help decide whether the written data can be trusted.

Right now the link handles a bad reply and moves on. In `examineReply`, a frame shorter than `kFrameHeaderSize` writes "Too short frame received", clears `RxFrameReady` and keeps waiting. In `SendAndWait`, a wrong frame type clears the ready flag and either resends or gives up with `kNoReply`. A time-out does the same. The receiver also drops malformed frames on its own. None of these paths leaves a count anywhere. Since the header now has a public `LineErrors lineErrors` member next to `receiver`, I count in the link itself. The frame receiver gets a pointer to that counter through its new constructor parameter, so one counter covers both layers. I pass `&lineErrors` into `receiver`'s initializer. `lineErrors` is declared before `receiver`, so it is constructed first and its address is valid at that point.

I add one error at each failure point: the too-short frame, the wrong type, and the time-out. The wrong-type and time-out counts go in before the `resends <= 0` check, so both a failure that leads to a resend and a final give-up are counted. The caller resets the counter before writing an area and reads `seen()` afterwards. That is the caller's job, not the link's. A test should drive the simulated unit with a reply that never arrives, and with a wrong-type reply. It should then check that the count equals the number of attempts, and that a clean write leaves it at zero.